The vendor identifier lookup takes a process-wide lock and reads or creates the identifier in the key-value store. When the store logs during that call, the host's log sink can run while the lock is held. A sink that asks for the vendor identifier itself then blocks or deadlocks. Store log lines from this lookup should reach the host only after the lock is released.

Right now DeviceInfo::identifierForVendor takes a lock_guard on vendorMutex() first. Under it, it reads kVendorIdentifierKey from the store and probably writes a fresh identifier if none is valid. Any line the store logs along the way goes to the host's sink while vendorMutex is held. A sink that calls identifierForVendor would try to take the same lock again. Elsewhere the storage code now puts such lines on a StoreLog scope from AtomicFile.h. The credential store's getData and saveSecret do this, and saveSecret now calls StoreLog::add instead of logLine. I infer that StoreLog holds the store lines and hands them to the sink when it is destroyed.

So I include AtomicFile.h and declare a StoreLog before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the held lines are delivered afterwards. I could instead narrow the lock's scope, but that would still not cover lines logged deep inside the store. A test should install a sink that calls identifierForVendor, make the store log during the lookup, and check that the call returns the same identifier without hanging.